The benchmark suite times ordinary Calculate runs and a bare row scan, but nothing measures the worst inputs we know of. These are a full 1001-row table of rows with 16382 positions each, ended by run-time error 9. That happens in the layout count, and again in the centre count after a full layout. They are the inputs most likely to keep the window busy. Without a benchmark for them, a slowdown in the error path would go unnoticed. I want these two worst cases timed alongside the rest. Each run should also confirm that it really ends in error 9.

Today the file has a `calculate` benchmark that clicks through a `QuietHost` with four input texts and compares the result against an expected count. There is also `bare`/`bareSweep` for the raw scan. None of these cover a run that ends in a run-time error, and `calculate` expects a value, so it cannot serve. The slowest known inputs are "32780", "1", "0", "" for the layout and "1748", "1", "0", "32700" for the centre count. Both fill the 1001-row table and then throw error 9. I need a separate function that calls `Command1_Click` inside a try. If no error is thrown, it should skip with an error. It should catch `runtime::RuntimeError` and check `code()` against 9. Any other code is a failure too, because then we would be timing a different path. That means including the runtime error header here.

I register both cases with `BENCHMARK_CAPTURE` in milliseconds, like `bareSweep`, since they run far longer than a normal calculation. While I'm in the file I also pass the input array and expected string by const reference, both into `calculate` and into the `QuietHost` constructor. They were passed by value for no reason, and the new function should follow the same pattern.

The benchmark only times these runs. It sets no limit. The bound belongs in a unit test. That test clicks the same two inputs plus a few neighbours, such as a centre case that succeeds and overflow cases. It checks which error each one ends in and that each stays under a time limit. The limit is 300 ms, or a looser 5000 ms for sanitizer or coverage builds. That test, not the benchmark, is what pins down the behaviour.